The demo's setup writes its two MP3 test tracks in two separate blocks, each passing an explicit empty options argument and each printing the same failure message. I want a single combined check with one clear error message, written as callers would now write it.

Right now main creates a temporary folder and writes sine.mp3 (a 4-second 440 Hz sine passed through afterLeadIn) and long.mp3 (a plain 12-second sine). Each writeMp3 call gets a trailing empty brace argument and its own failure branch. Both branches print "the track could not be written" and return 1, so the same error path appears twice. The trailing braces probably just spell out a default. The writeMp3 signature elsewhere probably now defaults that parameter, and I still need to check that it does before dropping the argument.

I will compute both paths up front and join the two writes with a short-circuit or in one condition. If the first write fails, the second is skipped, which matches what the early return does now. Because one message covers both files, it becomes "the tracks could not be written". I am not splitting the message per file: the program exits with 1 either way, and which file failed matters little in a demo. A quick run should confirm that both files are written and that the sine-at-0.5 output that follows is unchanged.